The file type registration code reports an invalid extension or class name with a hard-coded Turkish message, "geçersiz dosya türü". Translators can't reach it, so an English interface shows Turkish. The message should go through Qt's translation system like the rest of the app's user-facing text.

When the extension is empty or contains a slash, or the class name is blank, registerFileType returns a RegistrationResult with one failed item. That item's message is built with QStringLiteral, so lupdate never extracts it and no translation applies. Other modules are being moved the same way: each declares a small file-local class with Q_DECLARE_TR_FUNCTIONS under its own context name and calls tr. I'll follow that pattern here. I'll add a Words struct in an anonymous namespace with the context sev::FileTypeRegistration, include QCoreApplication for the macro, and wrap the string in Words::tr. The Turkish source text stays as it is, since Turkish is the source language in these calls.

I'm not making RegistrationResult or the free function a QObject just to get tr. That would be heavier than needed and wouldn't fit the free-function style. The translation files still need to be regenerated to pick up the new context. A test should check that an invalid extension still produces one failed item, and that the message follows the loaded translator.